Large overall-progress download batches are handed to the transport all at once, holding a transfer per file alive. They should go out a few files at a time, yet the batch's progress and its finish must still cover every file, including files that get refused.

Today the download queue counts a request only when it is added, and in its non-accurate mode it grows its progress totals by one per request then. Once the front door feeds a batch in slices, the queue would see only the files fed so far. Its progress would jump back between feeds, and it could look finished before the rest arrive. So the controller needs a way to announce the whole batch to `workQueueDownload_` up front, and `expectDownloads` forwards that. I clamp the `size_t` to the int maximum because the queue takes an int. Counting at add time alone cannot fix this, since the queue never learns the total.

A file that `refuseDownload` turns away never reaches the queue. For an overall batch (`progressType == 2`) it would then leave an announced slot that is never filled, and the batch would never end. So refusal calls `forgoExpectedRequest`, which does nothing when no request is expected. Tests should cover a batch larger than the in-flight limit and check that progress totals count every file. They should also refuse one file and check that the queue still finishes.